Every text look-up in the language store reads and parses the whole language file again, and the table loader's worker threads now look texts up too, so this cost is paid constantly and from several threads. Texts should be read once when a language loads and kept, yet still be read again after the language file is written through the profile functions, so edits made that way show at once.

Today the profile layer only answers one key at a time. ProfileGetString reads the whole file, parses it and returns a single value, and each call repeats that. ProfileWriteString does its read-modify-write under g_profileMutex and replaces the file. A cache in the language handle needs two things this layer lacks. It needs one read that returns a whole section. It also needs a cheap way to tell that the file was written since the cache was filled. I will add a section reader that takes the lock only around ReadWholeFile and parses afterwards. It returns the entries in file order, with repeated keys kept, so the caller can keep the first one, as Get does. I will also add a per-path write count, held in a map that g_profileMutex guards.

The count goes up only when ReplaceFile succeeds, so a failed write does not force a reload. I prefer a counter to comparing file times, because times can be coarse and the counter is exact for writes from this process. The cost is that edits made outside the profile functions go unnoticed until the language loads again, and the class comment has to say so. The map is keyed by the exact path string, so the same file spelled two ways counts separately. That is probably fine, since the handle always passes the same m_languageFilePath. The caller must read the count before it reads the section, so that a write landing between the two makes the next look-up read again. Tests should pin down these cases: the count is 0 for an unknown path, it goes up by one per successful write, and it stays put when a write fails. Section entries come back in order with duplicates kept, and a missing section gives an empty list.